The receivables and payables exports write only the "按时间" detail sheet and the per-partner summary sheet. The ageing analysis that the window already shows does not reach the spreadsheet, so anyone who wants the ageing figures in Excel has to copy them by hand. The export for each side should gain an ageing sheet titled "账龄分析". It should have the same columns as the window's ageing page, with the contract number and name followed by the amounts per period and a total. Its last row should hold the totals. Amounts should be formatted as money, like the other money sheets.

Today `money(dm, side)` builds a `Definition` from the side's export file name, two dataset-backed sheets and the database. `write` plans and fills those sheets from datasets, resolving demand texts and shortening long values as it goes. The ageing figures are not a SQL dataset. `Ageing::of(dm, side, date)` computes them, with rows that each carry a number, a name, a list of `Currency::Sum` amounts and a `total()`, plus a `totals()` row. Pushing that through the dataset path would mean building a fake query or dataset just to feed it. I would rather give `Definition` a list of plain tables of precomputed values and let `write` emit them directly.

A table carries its title, its captions (taken from `Ageing::captions(side)` so the sheet always matches the window), column widths, the rows as `QVariantList`s, and a per-column money flag. The first two columns hold the number and the name, at widths 12 and 20, and are not money. Every caption after them gets width 14 and is treated as money. Each ageing row becomes number, name, each amount as a double and then the total. The totals row is appended last, so an empty ageing still yields a header and one totals row. The ageing is taken as of `Clock::today()`, not the system date, so a test can fix the day.

In `write`, I add the table sheets through `out.addSheet` after the dataset sheets have been planned, so they come after those sheets in the workbook. I fill them only after the dataset rows are written, just before `commit`. The reason is that the dataset sheets are probably created during planning, and their rows go out in that later loop. Each table row is written by indexing the row by column. Money columns go through `out.money`, the rest through `out.cell`. This relies on the ageing row width equalling the caption count, which holds as long as `captions` lists number, name, one caption per amount, and total. That needs checking in `Ageing`. Table sheets are not split by `rowsPerSheet`. The `Definition` and `Table` declarations need the new member, and the payables and receivables definitions both pick it up through `money`.

A test should fix the clock, export one side, and check several things. There should be a "账龄分析" sheet whose header equals `Ageing::captions(side)`. Its row count should be the ageing rows plus one. The last row should match `totals()`. The amount cells should be written as money, not text.